Work that finishes on its own, with no input from the user afterwards, needs to be kept the way typed work is. The case that matters is the optimizer's grid search: the user sets a range for the lactating cows' corn silage under their milk yield, clicks Optimize, agrees to "Begin Optimizer?" and then touches nothing. When the search ends, the ration it found should go into the kept copy without any further input. If the session is then killed, starting again on the herd should bring back that ration. Without this, a long search's result can be lost even though the user did everything right.

The kept-work tests in this fixture cover typing followed by a pause, saves that change nothing, and ends that are cut short. Each of those starts from user input: the fixture's `pauses()` marks a stretch with no input, `killed()` ends the process, and `startAgain(onTheHerd())` reopens the herd and reports what came back. None of them covers a command that keeps running after its click and ends on its own. That is the case I want pinned down: the close of the last command should count as the user's pause, so whatever that command produced gets kept.

The optimizer's iterative tab is the natural example. The test picks the lactating group, moves to the Optimizer screen and selects tab 1, then waits one event turn so the tab can settle. It finds "Milk Yield" in the constraints list, makes it current and drops it on the constraints grid through `DropOnConstraintsGrid`. In the feeds grid it types 17 into column 3, 15 into column 2 and 1 into column 4 on row 1. I put the upper bound in before the lower one, probably so no intermediate check rejects a lower bound that sits above an empty upper bound. The assertion on the step cell shows the typing landed.

The click has to be a real click on `cmdOptimize`, not a direct call into the search. The point is what happens after a command the user began and then left alone. Before the click I call `pauses()` so the typed setup counts as the starting point. I queue one OK for "Begin Optimizer?", and `allAnswersUsed()` afterwards checks that the answer was used. If the search leaves corn silage below 15 kg, the test stops with "the search found nothing". Without that guard, a failed search could be mistaken for work that was not kept.

To read what was kept, I need the path of this instance's copy. The ended-session settings group holds a child group per session with a `KeptFile` value, so a helper syncs the store and reads that value. If there is no child group it falls back to the herd's file. With several child groups the last one read wins. In this test there should be only one, but that assumption is worth keeping in mind. Loading that file into a fresh `Simulation` and reading the lactating group's corn silage tells me what was kept. If the file does not load, the reading is -1, which can never match.

Keeping probably happens asynchronously after the command closes, so I poll with `QTest::qWaitFor` for up to 60000 ms rather than checking once. If it times out, the message reports both the kept amount and the amount found. Then I kill the session and start again on the herd. I expect a count of "120" and the same corn silage on the lactating cows, which checks the whole path from the kept copy back to a running simulation, not just the file.

This file needs the optimizer screen and iterative tab headers, plus `QListWidget` and `QPushButton` for the list lookup and the button cast. The control-walk helpers that the other test file now takes from a shared header are unrelated to this test. Whether the production code already keeps work when a command ends by itself still needs a look. If it does not, this test should fail until it does.